In WindowLayout::build, the initializer for the separator lines packs two of the three line() calls onto one long line, while the third sits on its own. This is hard to read and scan. Each separator should get its own line, with behavior left unchanged.

Right now c.separators is built from three line() calls on c.panel: Line1 at twips(0, 1200, 6735, 15), Line2 at twips(2880, 2760, 1320, 15) and Line3 at twips(0, 2160, 6735, 15). Line1 and Line2 share one overlong source line, and Line3 is on a continuation line. Nothing about the behavior is wrong. The only problem is that the initializer is inconsistent and harder to check by eye, for example when comparing the geometry of the separators or seeing which one c.separators[1]->lower() refers to.

I'll break the list so each line() call sits on its own line, aligned with the brace. The order stays Line1, Line2, Line3, so index 1 is still Line2 and the lower() call keeps acting on the same widget. I'm not changing any names, coordinates or arguments. Since this is formatting only, no new test is needed. Existing layout checks, if there are any, should still pass unchanged.